The projector knows how many singular values each block's pseudo-inverse keeps, but it does not report the total. Callers, such as the new Liouvillian conversion, need the dimension of the basis span. Without it they cannot refuse a basis that does not span the traceless matrices. The count must follow the same cutoff rule the pseudo-inverse uses.

Right now BlockProjector inverts each block, either by invert_orthogonal or by invert_solved. It stores only the pseudo-inverse entries and its norm. Each path already decides which columns or singular values to keep. The orthogonal path skips a column when its norm is not above the cutoff. The solved path keeps a singular value only when it is above max(cutoff, lapack_epsilon times the largest). Recomputing the rank elsewhere, for example by a separate SVD, could disagree with that rule. So I'll count at exactly those decision points: the count goes into PseudoInverse, gets added up per block in invert_blocks into a rank_ member, and is exposed as rank(). Algebra then forwards it.

The blocks split the positions, so adding up the block ranks gives the rank of the whole column matrix. Zero-norm columns and NaN norms fail the "greater than" test, so they are not counted. A test should check full rank for a complete traceless basis. It should also check that the rank drops with a duplicated or zero matrix, on both the orthogonal and the solved paths.